Every edit in the drawn text field measures the whole string again, one font width call per character, even when only the last character changed. Typing into a long value therefore gets slower as the text grows. Only the text from the edited position on should be measured again, and the caret and stops must still land exactly where a freshly opened field with the same text would put them. Separately, offering a key to the field or ending its edit after it has lost its text edit should do nothing rather than dereference a null pointer.

Right now `measure()` clears `stops` and rebuilds them from byte 0. When the character count is at most `kPrefixMeasureLimit`, it measures prefixes through each character. Otherwise it adds up per-character widths in a local `sum`. Both `eraseRange` and `replaceSelection` call it after every change. Yet both know the first byte that changed: the start of the erased or replaced range. Everything before that byte is untouched, so its stops are still correct. Throwing them away is the cost I want to remove.

My plan is to give `measure` a starting byte offset, defaulting to 0 so other callers keep a full measure, and have both editing paths pass `from`. It pops stops whose byte is past `from`. The stop at `from` stays, since it depends only on the text before it. It then resumes the loop from `stops.back().byte`. If the vector ends up empty, it seeds the `{0, 0}` stop. The summing branch can no longer keep a running local, so it adds each character's width to `stops.back().x`. I'm not caching widths per character or diffing old text against new, because the callers already hand me the boundary and the stops vector already holds the positions I need.

One edge case is the switch between the two methods. Prefix widths and summed widths can differ by a font's kerning and rounding. If an edit moves the count across `kPrefixMeasureLimit`, the kept stops came from the other method, and mixing them would shift the caret. So I record which method produced the stops in a new `measuredByPrefix` member and force `from` to 0 when it changes. `from` must be a character boundary, which holds for both callers. The header comment should say so. Separately, `offerKey` and `endEdit` call through `textEdit`, so each gets an early return when it is null.

The test should check that incremental stops match a full measure. After each live-edit case, I'll open a fresh field on the resulting text, walk its caret to the same position, and compare `getCaretRect()`. The selection-replace case should use characters of clearly different widths, such as "ill" becoming "iW". With digits like "200" → "25", equal digit widths would likely hide a stale stop.